When a squad room test waits for a message that never comes, the test client blocks forever and the whole test hangs until CTest kills it. That hides which expectation failed. A missed message should fail the test quickly with a clear message, and the run should go on.

Today SquadClient::next does a blocking socket_.read. If the server never sends anything, nothing interrupts that read, so a test that expects a message it never gets just stalls. I want next to fail with a gtest non-fatal failure after a per-client timeout and then return null, the same value it already gives for an ended connection, so the rest of the test runs on. I'll switch to async_read, run the io_context with run_for for the timeout, and check whether the handler fired. If it didn't, I'll call ADD_FAILURE, close the underlying socket so the pending read is cancelled, and drain the context so nothing dangles. After that the connection can't be used again, which is fine. The constructor takes the timeout and defaults it to a generous value so slow machines don't fail by chance.

The test should join Ann with a short timeout and consume her own presence message. Then it calls next with nothing pending, uses EXPECT_NONFATAL_FAILURE to pin that the read fails with the "no message within 300 ms" text, and uses EXPECT_TRUE to pin that the call returns null rather than hanging. That needs gtest-spi.h included.